The "/healthz" endpoint, which a load balancer calls to check the server, answers more slowly than it needs to. After the database ping comes back, a waiting request only notices on its next periodic check, so each answer carries extra delay, and every waiting request wakes up again and again just to look. The answer should go out as soon as the ping has an outcome, or at the one-second timeout if it has none. It should also be held to the benchmark's goal for small answers: within 1 ms, median.

Today Healthz gets the shared Probe from currentProbe(), which either reuses a ping still under way or posts a new one to the blocking pool. It then loops: while the probe's atomic state is running and the one-second deadline has not passed, it arms a steady_timer for pingPoll (5 ms) and waits. So when the ping returns, the request still sleeps until its current 5 ms slice ends. That delay alone can be several times the 1 ms median the benchmark sets for small answers, and I want "/healthz" to be one of the answers it measures, expecting 200. The loop also wakes every waiting request 200 times a second while the database is slow.

The cure is to have the probe tell its waiters when it finishes, instead of having them look. I am turning Probe into a class that keeps its state private behind state(), with finish(outcome) replacing the bare store in the pool task. Waiters register a callback with onFinish and get back an id. A smaller poll interval would only shrink the delay and multiply the wakeups. A condition variable would block a thread of the connection's executor. Hooking the callback to one timer per request keeps the timeout and the wakeup in a single async_wait: the timer is created already set to pingTimeout, and the callback cancels it.

The ordering needs care. finish sets the state and swaps out the waiting map under the mutex, then calls the callbacks after releasing it, so a callback cannot deadlock against onFinish or forget. onFinish checks the state under the same mutex. That leaves only two cases: the waiter is stored before finish swaps, or it sees the outcome and runs the callback at once, returning 0. In that immediate case the cancel must not land before the coroutine has begun waiting. So the callback does not cancel directly. It posts the cancel to the timer's executor, which the coroutine's own executor (the connection's strand, as I note in a comment). The posted handler can only run after the coroutine suspends in async_wait. The lambdas hold the timer by shared_ptr, so a late cancel after the request has moved on touches a live object. Cancelling a timer that has already fired is harmless, and as_tuple keeps the operation_aborted result from throwing.

A probe that hangs must not collect closures forever. After the wait, whichever way it ended, the request calls forget(waiter). That erases its entry, and for id 0 it erases nothing, since ids start at 1. The hanging probe then holds only the requests waiting on it right now. After the wait, the reply still depends only on state(): answered gives 200 "ok", and anything else, including a probe still running at the timeout, gives 503 "database unavailable".

Elsewhere in this file, the poll constant goes away, and the new code needs the functional and map headers. The benchmark gains its "/healthz" row and a mention in its header comment. Any other code that read probe->state directly would need a look, though probably there is none.

Tests should pin down the following. A healthy database answers 200 with no poll-sized delay, within the small-answer goal. A ping that finishes before onFinish still wakes the request at once. A ping that never returns yields 503 after about pingTimeout and leaves the waiting map empty. Concurrent requests during one ping all finish together, with the ping on a single pool thread.